The units layer cannot yet ask a Corbelle card about its clock, and it cannot send the card anything beyond the mixer DSPs' read, write and clear commands. The external clock watch and start-up need several things from the card: its clock validity, rate, motherboard lock state and the rate on each TDIF input. They also need to set or clear each mixer DSP's sync flag. The main menu's AES sample-rate converters, MADI 96 kHz pattern and I/O-mode mix state must also reach the card.

The shared command header defines only the mixer DSP write, read and clear commands, up to 0x302, and the sizes around them. Both the unit layer and the simulated host interface share these codes, so it needs the new vocabulary too. I'm appending the codes after 0x302. The clock query is 0x303 and takes no words. The sync-flag command is 0x304 and carries {where, 1 set or 0 clear}. It must fail when it sets a flag without a valid clock, because a DSP can't take its sample clock from an external clock that isn't valid. The set-parameter command is 0x305 and takes {parameter, value}. Mix state is 0x306 and takes {where, control word}.

For the clock reply I'm naming word positions rather than defining a struct. Valid is at 0, rate at 1, lock state at 2, and the three TDIF rates start at 3. That makes kCardClockWords 6, and callers can check the reply length against it. The parameters are the AES converter mask (4 bits) and the MADI legacy flag. The mix-state control word is the I/O mode, 0..5. The commands addressed to one DSP reuse the existing "where" encoding, so the simulator can check the DSP population.

The tests should pin these down. The rate should fall back to the engine rate when there's no external rate. The lock state and TDIF rates should come back as set. Flags should be set on the populated positions only. Setting should be refused on a lost clock while clearing still works. Parameter and mix-state values should reach the card.